The "cannot delete file" error in the web check window uses its own local wording, while other parts of the program report the same failure with shared text. The wording should be shared so the message reads the same everywhere. The tab widget also has no object name or accessible caption, which leaves tests and accessibility tools without a stable way to find it.

Right now deletebtnClick builds its failure message from kCannotDelete, a format string in the WebCheckTexts namespace, filled with the file name and errorString. The file-deletion wording is a generic file message, not something specific to web checks, so it should be defined once. I'll call FileMessages::cannotDelete with the same two arguments and drop kCannotDelete from the texts header. Before removing it I still need to check that nothing else uses that constant. The message keeps both pieces of information, the path and Qt's error text. A test should pin down that a failed remove reports exactly the shared message text for a given name and error.

While I'm in the constructor, the QTabWidget is created bare. Wrapping it with the existing named helper, using "tabs" and kCaption, gives it a lookup name for tests and a caption for accessibility. The BrowserFactory alias leaves the class body in the header. The constructor still takes a BrowserFactory parameter, so I probably need to confirm the type is still declared before the class.